The clock-time and date checks for incoming LX200 commands are looser than the formats they claim to enforce. Text such as "1:2:3", a field with a leading plus sign, or one with leading spaces can pass as "HH:MM:SS" or "MM/DD/YY" even though it isn't in that shape. The checks should accept only exactly two digits per field with the right separator, plus the existing range limits, so malformed input from a client is refused.

Right now read_clock_time and read_date copy the view into a std::string and run sscanf with "%2d:%2d:%2d%c" or "%2d/%2d/%2d%c", requiring exactly three conversions. The trailing %c does reject extra characters. But %2d means "up to two characters", and it skips leading whitespace and takes a sign. So one-digit fields, "+1", and " 9" all pass. Minus signs are only stopped by the range checks (hours >= 0, year >= 0). The field widths and separator positions are never really pinned down.

I want to check the shape directly. Both formats are three two-digit fields with one separator, so I'll write one helper. It requires a length of 8, the separator at indexes 2 and 5, and reads each two-character slice with read_integer using sign disabled. Both callers then keep only their range checks: hours below 24, minutes and seconds below 60, month 1 to 12, day 1 to 31. The year >= 0 test can go, since an unsigned two-digit read cannot be negative. I still need to confirm that read_integer with sign off also rejects whitespace and any non-digit inside the slice. This also drops the per-call string copy. After this, <cstdio> may no longer be needed in this file, but other sscanf uses need a look first.

Tests should accept "21:30:00" and "12/11/26", plus the edges "23:59:59", "00:00:00" and year "00". They should reject "24:00:00", "12:60:00", "1:2:3", "+1:00:00", " 1:00:00", "21:30:00x", a wrong separator, month "00" or "13", and day "00" or "32".